Saving a category whose members were added mostly in term order, with a few added later out of order (a paste, a new term), sorts the whole member list on every backup save. Keep saves cheap in this common case, with the same runs written.

RunsOf gathers each member's firstTerm into indices and checks std::is_sorted. If even one index is out of place, it std::sorts the entire vector. Members nearly always arrive in term order. A paste or a new term usually leaves a short unsorted tail after a long sorted prefix, and then every edit's backup save pays for a full sort. I could keep members sorted as they are added, but that would reach into addMember and other callers I would have to look at. A cheaper fix stays inside RunsOf. I use std::is_sorted_until to find where order first breaks, sort only that tail, and std::inplace_merge it back into the prefix. A list that is already sorted does no extra work.

The case that matters is a tail whose entries belong inside the sorted prefix, because after the merge they must close the gaps and join existing runs. I will pin this with a test. Over eight terms, adding 0, 1, 4, 5, 7, then 3 and 2 must save as two runs, (0, 6) and (7, 1). A naive append would instead leave split runs.